Two TLS behaviours are wrong. A version set naming exactly one version, say TLS 1.2 alone or TLS 1.2 plus the flexible member, still lets TLS 1.3 through, so a caller cannot pin one version. An empty set is silently widened to every version instead of allowing none. Separately, when the peer resets the connection mid-read or mid-write, the error often comes out as a generic SSL library error rather than the socket error ("Connection reset by peer"). Callers need the version set honoured exactly and system failures reported as socket errors.

Today EffectiveSslVersions returns the set early only when it holds exactly one concrete version and no flexible member. Otherwise it strips the flexible bit, and if nothing is left it substitutes kSslVersionsAll without the flexible member. That last step turns 0 into the full set, so "allow nothing" becomes "allow everything". The rule I want is simpler. A set without the flexible member is returned as it is, including 0. A set with it loses that bit. Only when no concrete version accompanies the flexible member (count == 0) does it widen to all the concrete versions. That keeps 63 becoming 61, 2 becoming 61, TLS1 | flexible becoming TLS1 and kSslVersionSSL2 staying itself, and now lets 0 stay 0.

In PrepareContext, TLS 1.3 is tied to the TLS 1.2 member: any set containing TLS 1.2 clears SSL_OP_NO_TLSv1_3. That is why a lone TLS 1.2 still negotiates 1.3. I compute whether the effective set is exactly one of SSL3, TLS1, TLS1_1 or TLS1_2. If it is, the TLS 1.3 row gets a member of 0, so the `versions & o.member` test fails and 1.3 takes the same path as any unlisted version, which I expect disables it. A multi-version set keeps the old pairing, so 1.3 is still offered next to 1.2. Putting the check here, not in EffectiveSslVersions, keeps the effective set free of a 1.3 bit that the public constants lack. The header comments for the settings and for EffectiveSslVersions need rewording to match.

The error path is the other half. With SSL_ERROR_SYSCALL, Read raises the socket errno only when nothing is queued, and otherwise throws EIdOpenSSLAPISSLError with the library text. Write behaves the same way. OpenSSL 3 probably queues an ERR_LIB_SYS entry whose reason is the errno when a reset hits, so queued is nonzero and the reset shows up as library text. I'll add a small helper, SystemErrno. It returns 0 if the queued code belongs to another library. Otherwise it prefers the errno saved after the call and falls back to the queued reason.

Write keeps its queued == 0 branch, so an empty queue still defaults to EPIPE when no errno was saved. A queued system error then raises through the helper. In Read, one edge changes. If both the queue and savedErrno are 0, the helper returns 0 and nothing is raised, so the code falls through to the library error rather than calling RaiseSocketErrno(0). The earlier EOF handling in that case returns before this point. The handshake path should probably get the same treatment so that a reset after the ClientHello reports a socket error; I still need to look at how it classifies SYSCALL failures.

Tests should pin the version table exactly: 0 stays 0, SSL2 stays SSL2, and the existing cases still hold. Against a server restricted to TLS 1.3, several things need checking. TLS 1.2 alone and TLS 1.2 with the flexible member must fail with EIdOSSLUnderlyingCryptoError. TLS 1.1 | TLS 1.2 and the full set must negotiate TLS 1.3. The empty set must fail.

For errors, a scripted peer that resets after the request, and one that resets after the ClientHello, should each produce EIdSocketError with "Socket Error # 10054" and "Connection reset by peer.". The existing timeout and graceful-close cases must not change.